A long burst of noise on the sensor's serial line can stall the connection for good. After enough junk arrives, whether random bytes, a run of 0xFF or 0x00, or K-line text with no framing, the port's receive queue is never read. The noise never drains, and the sensor is not found again even once the line goes quiet. This happens while scanning and while connected, at RS-485 speeds and at 9600 for K-line. After a burst of any length ends, the sensor should be found again as quickly as it is on a quiet line.

In `RSport::OnReceive`, once the first byte of a run is seen, `requestTick` records when it came. The read is then held back until `sinceFirstByte` reaches `count * BitsPerByteMs / baud + WholeFrameMarginMs`. Here `count` is everything waiting in the queue. The idea is sound for a normal reply: don't decode a run until all its bytes could have arrived in one burst since the first one. But only `std::min(count, ReceiveAreaSize)` bytes are actually read in one call.

That mismatch causes the stall. Under a long burst the queue holds far more than one receive area, so the wait grows with the whole backlog and keeps growing while noise arrives. As I understand the send path, each send starts the wait again. The scan probes a candidate every `ProbePeriodMs` (500 ms), and the connected link polls too, so a send probably always lands before the inflated wait runs out. Nothing is read, the backlog stays, and the next wait is just as long. The queue never drains.

The fix is to base the wait on what this call will actually read. I compute `runLength` as the smaller of `count` and `ReceiveAreaSize`, and use it both in the timing check and as the `ReadFile` length. The wait is then capped at the time one receive area takes at the current baud plus the margin. Each call can read a chunk and the backlog shrinks. Lowering the margin or skipping the wait when the queue is large would also unstick things. But the first would weaken framing for real replies, and the second adds a threshold I would have to tune. Capping the count keeps the same rule for any reply that fits in one area, so normal traffic behaves exactly as before.

Edge cases: at 9600 baud one receive area takes longest to arrive, so the capped wait still has to fit between sends. The K-line rows cover that. Noise that is valid-looking text without frames should be read and thrown away, not taken as a reply. Bursts must drain whether they start during the scan or after connecting. I still need to check that the code decoding `run` copes with a full area of garbage.

The test runs a table of rows, each with either an RS-485 or a K-line sensor model behind a `NoisyDevice`. The rows are 3000 random bytes while scanning, 10 KB of 0xFF and about 30 s worth of random bytes while connected, 10 KB of 0x00 at 9600, and 10 KB of unframed K-line text while scanning. Noise is injected after the next write. Once its end time is set, the test requires `SensorLink->replyTick` to pass the noise end within the remaining time plus a usual scan time of 3000 ms. Each row disconnects and clears the candidate ports, so it starts clean.